Writing a PNG still or contact sheet can fail silently. If the disk fills up or a write goes wrong partway, the capture still reports success and leaves a truncated, unreadable PNG behind. A failed PNG write should count as a failure of the run. The message should name the file and give the system's reason, for example that no space is left. Any partial file should be removed so that nobody later mistakes it for a finished image. This matters most for unattended captures, where nobody checks the outputs by hand.

Right now writePng hands the path straight to stbi_write_png and only treats a zero return as failure. stb's own file writer opens the file and writes through it, but it ignores failed writes. On a full filesystem, or a device like /dev/full, it can return success while the data never lands. The error message we build also carries no reason, only "cannot write the PNG file" and the path.

I'd rather not patch stb. Instead I'll encode into memory with stbi_write_png_to_func, using a small callback that appends each chunk to a std::vector<uint8_t>, and then write the whole buffer myself. The write step checks fwrite's count and also fclose's return. A full disk often only shows up at close, when buffered data is flushed. I capture errno right after fwrite, because fclose may overwrite it. Then I pick the saved value if fwrite was short, or the current errno if only the close failed, and put strerror into the message. An encode failure gets its own wording, "cannot encode", so the two causes stay apart. On a failed write I remove the partial file with removeOutputFile from the shared output-files helpers and say so in the message if it worked.

Encoding in memory costs one extra buffer the size of the compressed image, which is fine for stills. A test should write a noise image that doesn't compress to /dev/full. It should expect false, and an error that contains both the path and "No space left". The existing test, which writes into a missing folder, should keep failing. A tmpfs filled to the last byte probably gives a stronger check of the removal path, where mounting is allowed.